The module benchmarks today measure only the library's own work in memory: the senders, the response sets, the frame codec and the channel cipher. None of them drives a command through a real transport, so there is no figure for what a module command costs end to end over HID or over a serial line. I want benchmarks that run a plain command against the HID module model through libusb, and against the serial module model on a pseudo-terminal. The serial figure should be reported next to the two 5 ms pauses the exchange prescribes, so we can see how much time goes beyond those waits.

The existing benchmarks feed the senders and response sets directly, so each iteration's time is the library's alone, and the minflt/cmd counter checks that the 102400-byte buffers do not fault on every command. That is useful, but it says nothing about a full exchange through DeviceIo_Connect_Ex, the transport and the device model. I'll add two cases next to the others and leave them untouched, and extend the header comment to describe the new pair.

For HID, the model needs umockdev. The usbsim testbed serves the device, and libusb reaches it only when the umockdev preload is in place. I'll check LD_PRELOAD for "umockdev" and skip with an explicit message otherwise, because outside the wrapper the connect would just fail. The emulated ioctls are part of the measured cost, and the comment should say so, so nobody reads the number as bare hardware latency. I'll install a no-op pause hook through UsbCommon_SetPauseHook so any pause in the HID path does not dominate, and clear it on every exit path, the "no device" skip included. Otherwise it would leak into later benchmarks. The device goes at bus 1, address 5, and the path string is "0001:0005:00" with the HID FP module dev type. I'm assuming that format is what the enumeration produces, and that still needs a look.

Each iteration composes the IndexTable command, a plain command with one report each way, and resets the shared response's input. A non-zero return or a status other than Ok ends the run with SkipWithError, so a broken exchange is never reported as a fast one.

For serial, a PtyDevice wraps a PtyModule adapter around a model configured for the serial link. I set the line to 57600 baud. The dataBits value of 3 is probably an enum index rather than a bit count, and I'll confirm that against the serial code. Here the real pauses must stay in, since they are what the exchange prescribes. The useful number is how the command compares with them. After the timed loop I time 20 rounds of two CommUtil_Sleep(5) calls and report ms/cmd, pauses_ms/cmd, their difference and their ratio. Timing the pauses with the same clock on the same machine accounts for sleep overshoot, which a fixed 10 ms constant would not. I measure wall time myself with steady_clock over the whole loop and divide by iterations.

Both cases use UseRealTime, because the process mostly waits on I/O and CPU time would understate the cost. The serial case reports in milliseconds. One edge case: if the loop breaks on the first iteration, dividing by state.iterations() could divide by zero. I'll keep the loop short and accept that the counters are meaningless once the run is marked skipped. The pty path is copied with strncpy, bounded to one less than the field so it stays terminated. If pty.ok() is false, the case skips with "no pseudo-terminal".

The file needs new includes: chrono, cstdlib and memory, the serial sender header, UsbCommon, the module model and its pty and USB adapters, PtyDevice and UsbSim. The build probably has to link the simulator pieces into the benchmark target, and that still needs checking.

These are benchmarks, not tests. The thing to pin down is that a failed exchange ends the run as skipped rather than producing a number, and that the HID case skips cleanly without umockdev.